When the game starts, it already removes half-written temporaries that a killed save leaves in the user folder. The install record lives in a separate config folder, and an interrupted write there leaves a stray `install.ini.tmp…` file that stays forever. Startup should clear those leftovers too. It must not touch anything else in that folder, and the install record itself must still be there afterwards.

The start-up test seeds the user folder with stale `.tmp` files from a prefs save and a ship save, plus an unrelated screenshot. It checks that the temporaries are gone and the screenshot stays. Nothing covers the install record's folder, which is resolved through `XDG_CONFIG_HOME` and a `Quillomar` subfolder. That record is probably written the same atomic way, by writing a temporary and then renaming it, so a kill mid-write can strand a temporary there just as in the user folder. The start-up sweep probably has to be pointed at that folder as well.

For the test I point `XDG_CONFIG_HOME` at a fresh temp dir for the test's lifetime, using a scoped environment override. That keeps the run away from the real home config and lets me plant files. I seed `Quillomar/install.ini.tmpQx81Zw` with truncated content and also a plain `notes.txt`. After start-up I expect the temporary to be gone and `notes.txt` kept, so the sweep only matches the temporary-name pattern and is not a blanket clean. `install.ini` should exist, which pins down that the cleanup runs without deleting or blocking the real record that start-up presumably writes. The override has to be set before the game starts, and alongside the existing chdir, so the config path is resolved against the temp dir.